Saving an image into a document's asset folder works only when the image's bytes already sit in memory. When the image is an existing file on disk, such as a large picture dropped onto the page, its whole content has to be read into memory first and then handed back. A way is needed to save a copy of an on-disk file directly, with the same naming, folder and upload behaviour as a normal image save.

Today save_image does all the work itself. It rejects names and document paths that contain a NUL, resolves the folder from settings, calls make_folder, writes the bytes through write_new_image, marks the file private when there is no document, maps system_error to CommandError, and then handles the upload reply. The only part that touches the bytes is the write_new_image call. So I turn the body into a store_image helper inside the anonymous namespace. It takes a fill callback that receives the open descriptor. save_image becomes a thin wrapper that calls write_all with image.bytes, and a new save_image_copy passes a callback that calls copy_regular_file from the source path. That way the copy path gets the exclusive-create numbering, the cleanup on failure, the private-file marking and the error mapping for free. The alternative, reading the source into a string and calling save_image, is exactly the memory cost I want to avoid.

The source path needs the same NUL check as the other paths, with EINVAL before anything is created. Errors from copy_regular_file, such as a missing or non-regular source, come through the existing system_error catch. Since write_new_image unlinks the file on failure, probably no partial image is left behind. write_new_image needs an overload that takes a callback, and save_image_copy needs a declaration in the header plus a command that calls it. Tests should check that the copy matches the source byte for byte, that the name is numbered on a clash, and that a bad source leaves no file.